When a channel has been marked read up to a time, entries that arrive later but are dated no later than that time should come in already read. Today this is done by a trigger that fires on every row inserted into the items table. Indexing from an empty store runs about a tenth slower because of it, since every insert becomes a statement of its own with work to undo. I want the same outcome, with marks made by hand left alone, but without paying that cost on each row. Stores opened from an older version should lose the trigger as well.

Right now the store creates a trigger, items_caught_up, with kCaughtUp every time it opens. The trigger fires after each insert into items whose seconds is above zero. It joins the row's file to caughtup on the channel and inserts a read mark with INSERT OR IGNORE, so a mark made by hand stays. In the Writer, the comment before writeFile says the file row is written first so that the new rows can take their channel from it. insertRow returns nothing, and after each row it passes db_.lastInsertId() to terms_.add.

The cost comes from that trigger running once per row. I'd rather do the same work once per file, as a single set-based statement after all of the file's new rows are in. I'll add a prepared statement, caughtUp_. Given a file id and the first new item id, it inserts or ignores readmarks from items joined to files and caughtup, where items.file matches, items.id is at least that first id, the channel is not empty, seconds is above zero, and seconds is no later than caughtup.until. That keeps the trigger's conditions exactly, including the behaviour of INSERT OR IGNORE. I could have kept the trigger and batched around it, but that still pays for it on every row. Dropping it and marking per file is simpler.

To find where the new rows start, insertRow should return the row id it just inserted, and the loop keeps the first one it sees. This relies on item ids increasing within one write, which is probably true for the rowids given out here but is worth checking. Rows kept from an earlier version of the file fall below firstAdded, so they are never re-marked and a hand-made unread mark on them survives. If no rows were added, or content.channel is empty, I skip the statement. The SQL also checks files.channel <> '', so that condition is covered twice. Undated items have seconds of zero and stay unread.

On the schema side, kCaughtUp keeps the caughtup table and replaces the CREATE TRIGGER with DROP TRIGGER IF EXISTS items_caught_up. That way a store from an older version loses the trigger when it opens. The 7→8 upgrade comment also has to stop saying the trigger is made again.

The test should set up a store, create the old trigger by hand, mark the channel read up to a date, and reopen the store. It should then check that the trigger is gone from sqlite_master. Next it should unmark one kept entry by hand and add entries dated before the mark, after it, and with no date. After reindexing, only the entry dated before the mark should be read, the kept entry should stay unread, and the unread count should add up.